The info window is being built, but the window interfaces give it nothing to call. It cannot ask the main window which album is shown, or ask it to add or duplicate the selected records. Other code cannot close the info window or find out which browser's record it shows. The find command cannot be sent to the search window. Until the real windows exist, these requests should compile and do the least.

Today IMainWindow stops at HiliteSelectors and SelectFolder. IInfoWindow offers UpdateFields and little else. IFindWindow is an empty subclass of PWindowHandlerBase. The info window's code needs several things from these interfaces: the index of the album shown among a record's albums, adding the selected displayed records to the catalogue, and duplicating them. Other code needs to hide the info window and learn which IBrowser it belongs to. Without that, a browser whose displayed records are emptied or replaced could leave the info window holding a stale record. The find command also needs an entry point, Find(IMainWindow*), with NULL meaning gMain.

I am making these non-pure virtuals with do-nothing defaults rather than pure virtuals. That way the existing implementations keep compiling until each window gets its own body. The defaults still have to say something true about their return codes. AlbumIndex returns -1, meaning none. AddRecords returns 0, meaning nothing could be done, which is kept apart from -1 for cancelled or failed. CanDuplicate returns false and DuplicateRecords returns 0. Close does nothing, GetBrowser returns nullptr (also the value for a lone record), and Find returns false. The same approach applies to the setting commands, which get a typoMatch that returns NULL for now.

A test should check each default's return value through a bare subclass. Later, it should check that a browser closes the info window before emptying or replacing the records that window shows.